Every program that reads "Cones.ini" rejects a file with an empty station list or an empty rigidity list. A cutoff scan makes its own rigidities, though, and a cutoff map traces neither list. So these programs refuse configurations they could run. Each program should require only the lists it actually traces.

Right now validate_configuration fails unconditionally when config.stations is empty, with the error at at.station_list_end. It also fails when config.rigidities is empty, with the error at station_list_end + 1. read_configuration passes every configuration straight through that check. Cones needs both lists. The scanning programs (cutoffs and cutoff-map) need only the stations, or nothing. I'll add a small NeededLists struct whose two flags default to true. Both validate_configuration and read_configuration will take it as a defaulted argument, so cones and existing callers keep the same behaviour without edits. The emptiness checks will test the matching flag first.

I'm not going to drop the emptiness checks and move them into each program. That would spread the line-numbered error reporting around, and cones would lose its checks unless it repeated them. Entries that are present still get checked, such as non-positive rigidities and station latitudes, even when their list isn't needed. A malformed entry in an unused list still fails.

Tests should pin down three cases. With the defaults, both empty-list errors still appear with the same lines and text. With rigidities not needed, an empty rigidity list passes. With an unneeded list, a bad entry in it is still rejected.